When a serial port can't be opened because another program already holds it, the operator only sees "串口已被其他程序占用" and has no idea which program it is. The message should name the holding process and its PID when the system can tell. When that process is the brltty braille daemon, which commonly grabs USB serial adapters on Linux desktops, the message should also tell the operator how to stop or remove it. That is by far the most common cause, and it is otherwise baffling.

Today openFailureText maps each OpenFailure to a fixed string. Busy always yields the same generic sentence, so even if the control knew who holds the port, the text couldn't say so. QtCommControl already records m_openFailure. When that failure is Busy, I'll have it look up the holder with findPortHolder(path), store the result, and expose it through a virtual lastOpenHolder() on CommControl. The base class returns nullopt by default, so other implementations keep working unchanged. openFailureText gains an optional holder parameter that defaults to nullopt, which keeps existing callers compiling. frmMain::cmdCom_Click passes the holder in.

I'm putting the Busy wording in a small helper in an anonymous namespace. It returns the plain text when there is no holder. Otherwise it appends the name and PID, and adds the brltty hint (systemctl stop, or apt remove, then replug the adapter) only when the name matches exactly. The holder should be cleared on a successful open and on any non-Busy failure so a stale one never leaks into a later message. Tests should pin down four things: no holder gives the unchanged text; a known holder shows its name and PID; brltty adds the hint; other names do not.